The statistics panel on the right side of the main window is not a self-contained piece. The main window builds and owns all of its parts: the group box, the record line, the combination view, the tens grid, the list of a ten's numbers and their models. It also sizes their rows and columns, aligns the record line, and swaps which view is visible. This makes the main window bloated, and the panel is hard to change on its own. The statistics panel should be a pane of its own, like the results and number panes. Its look and behaviour should stay the same.

Today applyMetrics fixes the row height of four table views in one loop: m_combinationView, m_tenNumberList, m_tensGrid and m_combinationList. It sets m_statRecordLine's height from its header, and runs fitListColumns over the combination view and the ten-number list. fitListColumns uses the StatTableModel's widest text and then calls alignStatRecordLine. updateLayout gives m_tenNumberList half of m_statGroup's height whenever the list is visible, and sizes the ticket status panel from m_statGroup's width. All of this is statistics-panel detail that the results and number panes already keep inside their own applyMetrics.

I am moving the panel into a StatisticsPane, so this file keeps only what belongs to the main window. applyMetrics fits m_combinationList's row height through paneviews::fitRowHeight, fits the combination cells, and then asks each pane to apply its own metrics, the statistics pane included. Column fitting and record-line alignment move into the pane, and fitListColumns leaves the window. updateLayout calls the pane to fit its ten-number list, guarded by a null check on m_statisticsPane. The ticket status width now follows the pane's width instead of the group box's width. The pane must check inside itself that the list is visible before fixing its height, as the old condition did.

Other places change with this. The right panel now builds the pane and takes m_statModel from it, and a new connectStatisticsPane wires its signals. showStatTable hands the table, order and sort over to the pane. The members and helpers for the old views leave the header. Tests should pin down three things. Row heights and column widths must match what they were before. The ten-number list must still take half the panel's height, and only while it is shown. The ticket status width must still track the panel's width plus 2.